Several lines in the people-logic header run past the project's column limit: the kPersonTypes array, the usersLimitedAllowed and checkShortName declarations, and the kConcludeQuestion1 constant. Related sources and tests have the same kind of over-long lines and one-line function bodies. This makes diffs noisy and keeps the formatter check from passing. The header should be rewrapped to the limit with no change in behaviour: declarations, signatures and string texts stay exactly as they are.

The header is fine as code, but a few lines are wider than the formatter allows. The std::array of the four person types (kTypeUser, kTypeOpen, kTypeLimited, kTypePrivate) sits on one long line. The usersLimitedAllowed and checkShortName prototypes break their parameter lists in a way that leaves the first line too long. The "All assignments for this person will be concluded." constant also overflows. I can't tell the exact column from these lines alone, but the wraps elsewhere point to roughly 100. I want the layout to match what the formatter produces on its own, so the next automatic run leaves the file alone.

I am not going to reorder parameters or shorten names to make things fit. The only goal is a layout change. For the declarations I move parameters so that shortName shares a line with owner, and openedShortName with openedType, aligned under the opening parenthesis. The matching definitions in the source file have to be wrapped the same way so the two stay easy to compare. For the long string constant I break after the equals sign and indent the literal, which keeps the message text exactly as it is. The array initializer continues aligned with the first element after the open brace.

The other files get the same treatment: one-line helpers such as blank, text and stored get expanded bodies, and long connect calls and initializer lists are split. No logic moves. As a check, the project must build unchanged and the existing people-logic tests must pass as they are. If there is a formatter check, it should report no differences for these files.